The pitch-memory index is about to build its sorted tables by counting per measure rather than with a general sort, but only when measure numbers are reasonably dense. The indexed search must still give exactly the whole-group-walk answers when measures are far apart, and the equivalence test should prove this.

Today `IndexedSearchesAnswerAsWholeGroupWalksForEveryNote` collects a real score staff by staff, gives seed 3 long names, and requires more than 300 entries and more than 500 compared searches. Real scores number their measures densely. The index will group records and spellings by counting over measure slots, and it falls back to a plain sort when the measure span exceeds four times the item count plus 64. When that happens, the per-measure spelling starts are left empty and the whole spelling list is searched. With dense measures, the test would only exercise the counting path, and the fallback would never be compared against the slow walk.

So I want a helper that multiplies every entry's measure by 100000 through `SetMeasure`. For a collection spanning more than one measure, that puts the span past the threshold unless it holds some 25000 items or more. Products probably stay within `int32_t` for measure numbers of a real score, but that is worth a glance. I apply it only to seed 2, so seed 3 keeps testing long names on the dense path and each case stays isolated. The existing count and comparison assertions then pin down that both build paths agree with the walk.